When the visualiser renders on a software Vulkan device such as lavapipe, memory keeps climbing picture after picture, because the strand shader gets recompiled at every draw. Left running with music playing, the process grows without bound. The automatic back-end choice should avoid Vulkan on a CPU device and take OpenGL ES instead. The render tests should guard both points: resident memory has to stay flat while the look changes from picture to picture, and the automatic choice has to agree with what the Vulkan back end reports about its own device.

Today the render test's main picks a back end, defaulting to Vulkan, and hands it to visual::prepareHeadless, ignoring any result. The tests then render pictures and compare pixels: lit rows, brightness, identical bytes for identical looks. None of them watches memory across many pictures, and none checks the automatic back-end choice. That choice is now made by visual::resolveBackend before any QRhi exists, while the options default to Backend::Auto. So the choice rests on a prediction, and nothing checks it against the device QRhi actually opens.

I want prepareHeadless to hand back the back end it actually settled on, and main to keep that value. The test object then knows whether it runs on Vulkan or GLES, even when the request was Auto. The tests that skip by back end depend on that value being the real one.

For the leak I add a test that steps a visual::Animation with a frame that changes on every picture, the way music would, and renders 200 pictures. It reads resident memory after the first 50 and again at the end. I considered counting allocations or hooking the driver, but resident memory from /proc/self/statm is simple, works on both back ends, and catches exactly the symptom users see. The second field of statm is resident pages, so I scale it by sysconf(_SC_PAGESIZE)/1024 to get KB, and return -1 if the file can't be read. The test fails clearly in that case instead of passing on zeros.

The tolerance needs care. Allocator arenas and Qt's pools shift things a little, so I take the first reading only after 50 warm pictures. With nothing retained, resident memory moved by at most about 1.5 MB, while the lavapipe recompile kept roughly 650 KB per picture, about 95 MB over the 150 pictures measured. An 8 MB bound leaves room for the noise and still catches any leak above about 55 KB per picture. Under the address sanitizer, freed memory sits in quarantine and resident memory grows anyway, so I skip the test there. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I qInfo both readings so a failure or a near miss can be read from the log.

The second test pins the automatic choice to reality. It only means something when the Vulkan back end is running, since only then does host_.rhi()->driverInfo() describe a Vulkan device, so it skips otherwise. If the device type is CpuDevice, Auto must resolve to Gles; otherwise it must resolve to Vulkan. On failure, the message gives the device name, its type number and the backend name that Auto chose, so a mismatch on some driver can be diagnosed without rerunning.

Elsewhere, the window path has to call resolveBackend and explain a missing Vulkan device, pointing to --backend gles. The CLI tests need cases for a loader with no driver, for both Auto and an explicitly named Vulkan. Those live in their own files. Here the tests should pin down that memory stays within the bound from picture 50 to picture 200, and that Auto agrees with the device type QRhi reports.